The exporter serves /metrics only over plain HTTP with no authentication. So on any address other than loopback, anyone who can reach it can scrape it, and the relay data crosses the network in clear. Operators want TLS and basic authentication, configured the way other Prometheus exporters do it, through a `--web.config.file FILE` in the exporter-toolkit format. A bad web configuration should fail the same way a bad relay configuration does, and `--check-config` should check it as well. An unreadable certificate or key file should count as "cannot serve", not as a usage error.

Today main builds a prometheus::Exposer from the --listen address with two threads and a set of callbacks from HttpGate. It registers the registry and the relay family on it and prints a startup line that always says http. The Exposer is built inside a try, and any std::exception becomes exit 1 with "cannot listen on". Nothing anywhere takes TLS or credentials, so the only protection is the loopback default address.

The operators' convention is the exporter-toolkit web config file, so I accept `--web.config.file` in both the spaced and `=` forms. The `=` form splits with section on the first '=' and keeps the rest, which matters if a path contains an equals sign. A bare flag with no value fails with the same "needs a value" usage message the other options give. I record the path in a new field of Arguments and update kUsage and the exit-status text to match. The usage text should also show the flag alongside --check-config.

I put the serving side behind a WebServer class rather than keep patching callbacks into the Exposer. The Exposer hides its civetweb options, and TLS needs the certificate, key and client-auth settings handed to the server when it starts. A wrapper also lets me split the work into three steps. Prepare checks the files, such as whether the certificate and key load, without binding a port. Serve registers collectables. Start binds the address. Because Prepare runs before the `args.check` branch, --check-config checks the web config without opening anything, and the help text promises exactly that. Start keeps the old "cannot listen on %1: %2" message, now fed by an error string instead of an exception. HttpGate's role probably moves into WebServer, and whether HttpGate can be deleted still needs a look.

Parsing the file follows the relay config pattern. ReadWebConfigFile returns faults, which I print one per line, then a summary naming the file. The exit code depends on why it failed. If the file itself cannot be read, that is exit 1 (kExitFailed), because the operator gave a sound command line that the environment cannot satisfy. If the file is malformed, that is exit 2 (kExitUsage), like a bad relay config. The reading carries an `unreadable` flag for this. An empty path leaves a default WebConfig, which should mean plain HTTP with no auth, so existing deployments keep working. A Prepare failure exits 1, because by then the YAML is valid and the failing thing is a referenced file. The startup line picks https or http from web.Tls().

Edge cases include a config that enables basic auth but not TLS. That should probably be allowed, as the toolkit allows it. A key and certificate that don't match must be caught in Prepare and not at the first handshake. The ordering matters too: relay config faults are reported before web config faults, and neither opens the archive or the port. The man page mentioned in the usage text needs a section on the new file. The build needs whatever TLS library civetweb requires.

Tests should pin down the following. Both flag forms parse, and a missing value gives exit 2. A malformed web config gives exit 2 with FILE-located faults. A missing certificate path gives exit 1. --check-config on a valid pair exits 0 without binding. With TLS on, the banner says https. With basic auth, a scrape without credentials gets 401 and one with valid credentials gets the metrics. Without the flag, behaviour is unchanged.